The "is this a table part" check is written twice, once for implied end-tag handling and once in the parser, and the two copies disagree about tbody and thead. I want one shared definition so both places classify table tags the same way.

Right now the implied-end code keeps a private IsTablePart in its anonymous namespace. It is built on In() and counts Td, Th, Tr, Table, TBody and THead. The parser file has its own IsTablePart that only accepts Table, Tr, Td and Th. I am keeping the parser's narrower set and moving it out of the anonymous namespace in the implied-end file, so it has external linkage. The parser then drops its copy and includes markup/implied_end.h. The header probably still needs a declaration added. I prefer the narrower definition because keeping it leaves the parser's behaviour, and whatever relies on it near IsCell, unchanged.

The cost is that implied-end callers will stop treating TBody and THead as table parts. I still need to look at each use, probably in Up and TableStart, and decide whether any of them should test TBody or THead explicitly. Tests should cover explicit tbody and thead sections, unclosed td, th and tr inside them, and nested tables. That would show that implied closing still stops at the right boundary and that the parser's handling of table tags is unchanged.